The file interface's Read, Write, Truncate, Sync and Close return a success flag that callers can silently drop. A failed close or write may lose data without anyone noticing. Ignored results should be refused at build time, and each deliberate discard in the input poller should be explicit.

The file interface is about to mark Read, Write, Truncate, Sync and Close as [[nodiscard]]. Its own comment says a failed Close means written bytes may be lost. In the input poller, CloseReplay and FinishReplay both call files_.Close(replayFile) and throw the bool away. Once the attribute is in place, those two calls produce warnings, and probably build errors if warnings are treated as errors. The replay file is only ever read. A close that fails on it loses nothing, so there is nothing useful to do with the result. I plan to cast it to void and put a short comment saying why. I don't want to add reporting, because that would surface noise that has no effect on the user.

The same pattern needs to be applied across the project: the DayFile error and undo paths, RouteWriter's tail read, and the parser callers. The parser return types probably become enums, which is why those call sites need casts. FinishReplay still flushes track_ and route_ after the close and sets replayFile to kInvalidFile, so that behaviour stays as it is. The real test here is the compile. A replay test could also confirm that closing still invalidates the handle even when Close reports failure.